The line-weight thresholds for fives, fours, threes and lively cells are scattered as bare numbers (64, 48, 32, 24, 12) across the move filters, cell categories, victory check and leaf probe. They should have one shared, named definition, so that retuning the pattern weights cannot quietly leave one check out of step with the others.

In this file, CheckVictory treats a cell as a winning line when its best weight from the mover's side reaches 64. That 64 is the weight of a five in LineWeight. The same number appears in GivesFiveOn in another file, and 12, 24, 32, 48 and 56 recur in the threat filters and in CategoriesOf. One file even keeps its own private ThreeWeight of 24. I will define the named weights once, next to LineWeight in LinePatternTable.h, drop the private copy, and make every comparison use the shared names. The weights 16 and 6, and 28 for a three of adjacent stones, have no single shape name, so they stay as plain numbers with a comment.

While I am in MakeMoveLogged, I will add a static_assert that DescriptionLog::MaxDescribed equals one plus the number of Neighbours. A move describes its own cell and each neighbour at most once, so the log's size should fail to compile if the two drift apart. Behaviour must not change. Existing search and victory tests should give the same results, especially fives detected through CheckVictory.